When a configuration or script file ends with markup still open, such as an unterminated comment or an element that is never closed, loading reports the failure at a useless place or does not report it at all. TinyXML tends to place such a failure at the end of the text or at no position, and it may even accept a file whose trailing comment swallowed real settings. The usual "Could not parse" line should point to the row and column where the broken construct starts and name what is wrong, so users can find the mistake. Loading must keep the defaults when this happens.

Today every XML file goes through `LoadXmlFile`, which runs `CDepthScan` before TinyXML parses anything. The scan does one job. It walks the text, skips comments, CDATA sections, end tags and declarations with `SkipPast`, and counts start tags that `SkipStartTag` reports as not self-closing. When the count passes the limit, it hands back the row and column of the offending tag. It never notices what happens when the text runs out. A `SkipPast` that finds no terminator simply reaches the end, and elements still open at the end are only a counter that gets thrown away. Any failure of that kind is left to TinyXML, which places it at the end of the text or nowhere, and for some truncated markup it reports no error at all.

The scan already reads the text the way TinyXML does, so I want it to carry enough state to say where a failure starts. Each construct records a mark at its `<`: an offset, a row and a column. When `SkipPast` runs off the end, it keeps the first such mark together with a reason: "Comment not closed.", "CDATA section not closed.", "Tag not closed." or "Declaration not closed.". The depth counter becomes a stack of open elements that holds each element's name, so an element still open at the end can be reported as "Element 'X' not closed." at its own start. The scan also notes the first stray byte. A NUL or another control byte is reported as binary data, and non-space text before any element is reported as text outside one, because TinyXML stops reading at those. When both a stray byte and open markup are recorded, the earlier offset wins. I keep the existing rule of taking the earlier end wherever the scan and TinyXML could disagree. That way the scan still counts no fewer levels, and it never calls something open that TinyXML would close.

Positions have to match TinyXML's counting or the messages will lie. A byte-order mark is skipped without being counted. A tab moves to the next fourth column, so the tabbed `<Class>` in the tests lands on column 5. CR LF counts as a single line break. When TinyXML fails at a real position, as with a mismatched end tag, its own row, column and reason should stand. The scan's explanation is only for failures at the end of the text or at no position, and for markup left open that TinyXML accepted. For that last case `LoadXmlFile` now has to return false even though TinyXML succeeded. An empty file should keep TinyXML's "Error document empty." at row 1, column 1.

Alongside the scan, `Run` should return true for "fine" and hand back the depth failure as a mark instead of writing through out-pointers. The comment in the header has to say that failures now also come from markup left open at the end. Because the error flows through the existing `XmlError`, the callers that print the parse-error line should not need any change, although I still want to check how they format the row and column.

For tests, I feed texts through `tmpfile` into `LoadXmlFile` and pin the row, column and reason for each kind of failure, plus one text that has to load: a comment, two self-closing elements and a normal element side by side. Important cases are an element open at the end of a line, one open after CR LF lines, one open after a BOM, a NUL inside an element, binary garbage, an open end tag and TinyXML's own end-tag error. At the config level, a settings file with a trailing open comment and one with an unclosed `ListenPort` should each print exactly two lines. The first line should be the usual "Error: Could not parse" message followed by the place. Max players should stay at its default of 50, which shows that nothing partial was applied.

The nesting test that already exists must keep passing unchanged, since depth is still counted the same way.